The bot speed values (2000, 1000 and 500 ms) are written out as literals in more than one place. The Options menu speed items, the check-mark logic and the settings reader each carry their own copy. The same goes for the default main window placement. If one copy changes without the others, the menu's check state and the stored setting stop agreeing. These defaults should live in one shared place.

Right now MainMenu::createOptionsMenu gives the Slow1, Normal1 and Fast1 actions the data values 2000, 1000 and 500. MainMenu::markBotspeed then compares the incoming milliseconds against those same literals to decide which item to check. ClientSettings has its own Slow, Normal and Fast constants. Its readBotspeed matches the stored string against "2000" and "500", and anything else falls back to Normal. The default window rectangle {3, 3, 700, 590} is also spelled out twice, in the Values struct and in read(). None of these copies is tied to the others, so a tweak to one speed would quietly leave the menu unable to check any item for a stored value.

I'll put the three speeds and the window placement in a shared gamedefaults header and point both the menu and ClientSettings at it. I'll drop the ClientSettings class constants rather than having the menu include ClientSettings. The menu has no reason to depend on the settings file class, and a neutral header suits both. Anything else that used ClientSettings::Slow/Normal/Fast probably needs updating too. A test should check that readBotspeed returns each menu speed for its stored string and falls back to the normal speed for unknown input. It should also check that markBotspeed checks exactly one item for each of those speeds.